When a trialist is being signed, the release screen opens with no word of who is joining, so the manager has to remember why he is choosing someone to let go. It also gives no sign of which lads are unavailable this week. They can't be released anyway, but you only find out by pressing and getting "Player Unavailable". The screen should name the incoming trialist at the top and mark unavailable lads the way the squad screen does. Long names should also no longer be cut off: the window should grow to fit them.

ReleaseScreenWindow builds one grid row per squad slot: a release button in column 0, then name, age, position, played and scored text. It fills them from ReleaseScreen::show(). The view carries only the row texts, a release hint, the band colour and the memo. Nothing says who is being signed. Nothing marks a lad whose squadUnavailable is set, so the only feedback is the "Player Unavailable" memo after a wasted press. The window is also never resized after filling, so a longer name than the initial layout allowed gets clipped.

On the model side, each release row gets an unavailable flag taken from lad.squadUnavailable != 0. The view gets a signing string built from state.chosenTrialist: "Signing <name>: who makes room for him?" when the index is within 1..kTrialistCount, and empty otherwise. That guard matters because the screen can presumably be reached without a chosen trialist, and an out-of-range index must not read trialistData. On the window side, I add an injury QLabel per row in column 6, with the same "Cannot play this week" accessible name and tooltip the squad screen uses. It shows pictures::Injury at 24×24 and is made visible only when rowView.unavailable is set. I put an m_signing heading label above the grid. Both new pointers live in the header's Row struct and class.

To stop rows shifting when the picture appears, I could use setRetainSizeWhenHidden on the label, which is what the squad screen does today. But a column minimum width is simpler and holds even if every row's picture is hidden. So I give column 6 a minimum of 36 here. The squad screen moves to the same approach with a minimum on its injury column, so both screens behave alike. In fill(), after apply(), I call resize(size().expandedTo(sizeHint())). That only grows the window and never shrinks a size the user chose. The same line goes into the squad, stats, trialists and profile windows, which have the same clipping.

The signing-rules test should pin down the exact signing text for the chosen trialist. It should check that rows[5] reports unavailable and rows[4] does not, and that pressing release on slot 5 still stays put with "Player Unavailable". The picture visibility and the resize are layout behaviour and probably want a manual look rather than a unit test.